The test sources are not laid out the way the project's formatter wants. Long conditions and initializer lists wrap by hand, and braces sit in mixed styles. Bring the test files in line with the formatter's output so that later edits yield only meaningful differences and the formatter check passes. Test behaviour must not change.

In the WorldTest case that checks RenderInit without scene files, the else-if condition that picks up " - ok" lines, "bump " prefixes and "64 x 48" is broken over two lines. It would fit within the column limit as one line. The expected vector's braced list is packed after the opening brace in a way the formatter would not produce. The other test file has the same problem. It has same-line opening braces on for, if, switch and while, a one-line enum Ender, an empty class body spread over two lines, and POINT and string arrays wrapped by hand. Those probably come from hand edits made without running the formatter.

I will apply the formatter's own output and not re-wrap things by taste, so a later formatter run leaves the files unchanged. The tokens and their order must stay exactly as they are, and so must the expected strings, from "64 x 48" through "622" plus the 625–631 range. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no changes.